The NW-7, CODE39 and ITF renderers each repeat the same steps: wrap the code in start and stop characters, set the status, fill the pattern table, draw every character and complete. Keeping these copies in step is error-prone. Each type should render from one shared path, with its output unchanged.

Today RenderNw7 builds its data text from m_szNW7Start, the code and m_szNW7Stop. It sets the status from that full data text, calls BuildNw7Table, and draws with SkeletonRenderer using Nw7CharIndex. Code39 does the same with '*' on both sides. ITF differs in two ways. Its status names only m_szCode, and after drawing it blanks the first and last caption characters when the length is at least 2. I want one RenderFramed that takes a small description holding the start, stop, table builder and lookup, plus a flag for ITF's bars-only frame. Each renderer then becomes a single call.

A flag fits better than letting callers run their own tail step, because ITF is the only variant. Nothing else in the code hints at a broader hook. NW-7's start and stop come from the job rather than being fixed literals, so they are passed as string views of those fields. That is probably fine, since they are copied into data before SetDataText runs. Tests should check, for each type, that the data text, status and caption are exactly what they were before. That includes ITF with a code short enough to hit the len >= 2 guard, and the early return when Characters fails.